When `check` looks at the ISP library and its programmer plug-in, it binds them in a programmer host, which protects it from a plug-in that hangs or crashes while loading. After a good binding, though, `check` loads the library and plug-in again in its own process to fill in its report. A plug-in that writes to standard output as it loads then writes straight into `check`'s report, and that report may be JSON. `check` should get everything it reports about these modules from the host, and never load them in its own process. It should still show the library's own message boxes, but not the binding's.

Right now the programmer host collects the binding's message boxes, calls `binding.Bind`, and sends a 'B' frame that holds only the bound flag and the collected texts. `check` runs `BindInHost`, and when the host reports, it takes that as permission to load the modules itself to find out whether the library loads, which facade exports it has, and whether the INI-named plug-in loads and is the emulated one. Loading in `check`'s own process is the trouble. Any output the plug-in prints at start-up goes onto `check`'s stdout, which is where the report goes.

The fix is for the host to work out those details and send them in the 'B' frame. Only the host should load the modules. After binding, the host loads the library at `programFolder + LibraryRelativePath()`. It probes each of `kFacadeExports` into a bitmask, reads `Plugin`/`Module` from the host INI, and loads that module resolved against the program folder. A module the binding already loaded only gains a reference. One that failed to load is tried again, so that its failure reason can be read. The retry can raise the same start-up boxes again, so I run it under a separate `CollectedMessageBoxes` and throw those messages away. The plug-in may have started threads, so unloading it on return would be risky. I hand both handles to `KeepLoadedUntilExit`, which leaves them loaded as the binding does.

To decide whether the plug-in is the emulated one, I look for an export named `kEmulatedProgrammerExport` and ignore the file name. `check` uses this to decide whether the plug-in is the emulated programmer. A static_assert on the `check` side ties the name to the emulator's marker, so the two cannot drift apart.

`check` has to report the library's own message boxes but not the binding's failure boxes, which it states in its own words. So the host has to tell it where one kind ends and the other begins. I call `Bind` with its extra `true` argument and then `BindForRun`. I take that argument to hold back the binding's own boxes, though that needs a look in `Bind`. The host counts what has been collected at that point, and only then calls `ShowBindingMessages`. The count travels as `libraryMessages`. The frame writes at most `wire::kMaxMessages` texts, so the count is clamped to that same bound. The reader in `ReadBound` rejects a frame whose `libraryMessages` exceeds the message count. If the INI names no module, no plug-in module is loaded and the module reason stays empty.

Other parts have to change with this. The wire comment describes the new fields. `BindingDetails` lives in the ISP header, where `ProgrammerProcess` can store it and expose it through `details()`. `ReadBound` parses the new fields in the same order the host writes them. In `check`, `CheckModule` goes away and `BindInHost` returns the host's details rather than a bool. The library messages in `check`'s report then come from the first `libraryMessages` entries of `host->messages()`. The updater's own path only uses `bound()` and the messages, so it should still work. The extra fields go unread there.

A test should use a test plug-in that prints while it loads (a "print-init" mode). It should run `check` against it and confirm that the report stays free of that output, and that the plug-in is still reported as found, loaded and emulated as before. The existing hang-load and crash-load cases must keep giving their problems. It is also worth covering a library that shows its own boxes while the binding fails too, to pin down that only the library's boxes appear in `check`'s messages.